The simulated channel's scenarios can describe remote participants joining, leaving and resizing their video, but never pausing or resuming their audio or video. Apps under test therefore never receive mute notifications, and mute-handling UI goes untested. A scenario should be able to script per-user audio and video mutes at given times. These should raise the engine's usual mute callbacks, and a muted video stream should deliver no frames.

Right now ScheduleScenario walks each user and schedules a join, any size changes, and an optional leave, plus the network quality samples. Nothing reaches onUserMuteAudio or onUserMuteVideo, because a user has no mute entries at all. With a mutes list on each user, I can schedule one task per entry at its at_ms, in the same way size changes are scheduled, capturing the user and entry by reference. That stays valid as long as scenario_ outlives the timeline. The task calls a new UserMuted, which returns early when the uid is not in remotes_. That drops a mute scripted before the join or after the leave, instead of reporting a participant who is not there.

For video I also have to stop frames, so I pause the stream in the pipeline before emitting onUserMuteVideo. The pipeline needs a paused flag that TickRemote checks. Audio has no pipeline to touch, so it only emits the callback. The reader has to parse and check a media value of "audio" or "video". A test should check that the callbacks arrive in order with the correct on/off values, and that an unknown media value fails with a clear path in the error.